Importing an XML export into a catalogue goes wrong when other programs list disks into the same catalogue at the same time. The import works out its disk numbers once, when it first looks at the catalogue, so a listing that adds a disk before or while the import writes can end up with the same number as an imported disk. Their rows then mix under one disk. Each disk should get its own number, whether the catalogue starts empty (the file's numbers kept) or already has disks. Every row should stay under its own disk.

An import that meets a catalogue briefly held by another writer should wait instead of failing. A Stop during that wait should end it quietly with nothing written.

Today `imPorter::Event_Run` connects with a plain `xpdb->Connect()`, and any failure is reported as a database error. A listing that is committing can hold the catalogue just then, and that gets the same error, even though a busy commit elsewhere is already waited out. Next, `prepareTarget` decides once whether to renumber, based on whether `disks` has rows. If it does, it sets `nextDisk_` above the highest number in `disks` and `paths`. `diskNumber` then hands out numbers from that counter, and `storeDisk` writes each disk row with its number through the ordinary `writer_->insert`.

The cause of the shared numbers is the gap between that single read and the writes. A listing program takes its number in `writeNewDisk` under `BEGIN IMMEDIATE`, reading `MAX(disk)` inside the lock. The import reads outside any such lock and writes much later. So a listing that commits in between takes the number the import is about to use. With an empty catalogue it is worse: the import keeps the file's numbers, and a listing takes 1 just as disk 1 of the file arrives.

One fix the code suggests is to hold the write lock from `prepareTarget` to the end. That would stall every listing for the whole import, which is exactly what must not happen. Re-reading the maximum just before each insert without the lock leaves the race open. Instead, I want each disk row to go through `writeNewDisk`, which already takes the lock before reading, via a new `CatalogueWriter::newDisk` that commits pending rows first.

`writeNewDisk` needs a rule for the number. It should use a wanted number when no disk holds it, which covers the file's own number in an empty catalogue. Otherwise it takes the next number above every disk's number and above a floor. `storeDisk` then probably records the number it got in `diskMap_`, and `diskNumber` looks up that map first. Only records of disks the file does not carry fall back to `nextDisk_`. Because the disks maximum is now read under the lock, `nextDisk_` only needs the `paths` maximum, so that numbers left by rows whose disk is gone are not given again. Numbers still clamp at `INT32_MAX`. For the connect I add `gfs::connectWaiting`, which retries while `db.busy()` through a `BusyWait` until Stop is asked. When the connect ends stopped and busy, `Event_Run` ends with no message. The rest of `storeDisk`, and the case where `disks` has no number column, still need a careful look.

The edge cases are these. A stop during the connect wait must leave `rowCount` at 0, nothing in `paths` or `disks`, no message, and `dbaction` cleared. An empty catalogue must keep the file's numbers where they are free. A catalogue with an existing disk plus its path row must get fresh numbers. Records must land under whichever number their disk actually got.

The existing held-catalogue test becomes a loop over held-then-released and stopped-while-waiting. The stop is triggered from `statementWatch` on the third `BEGIN`, so the test also checks that the import keeps retrying. A second test uses a file whose 2000 blank lines make the import pause after it first looks at the catalogue. A time slice of zero keeps it yielding. Once the `-wal` file appears, one group of `ListingPrograms` lists before any disk is written (with `rowCount` still 0), and a second group lists during the writes. The test then checks the disk and path counts, that every number taken is positive, and that `diskMixing` reports no shared numbers and no stray rows. It runs against both an empty catalogue and one that already has a disk.